Kunde::fromMap, like the other entities' fromMap, now takes the row type that the SQL helpers produce instead of a plain QVariantMap. The Kunde test's null-handling case stops compiling because its bare brace lists no longer convert. It must build again and check the same rules.

The nullRegeln-style test for Kunde passes brace-initialiser lists straight into Kunde::fromMap. That worked while the parameter was a const QVariantMap reference. With the parameter now being the row type declared via Werte.h, the compiler probably cannot turn a nested brace list into that type in one step. It either cannot deduce it or finds it ambiguous. The same thing happens in the Baustelle, Bericht, Mitarbeiter and StundenEintrag tests.

The smallest fix that keeps the test's intent is to name QVariantMap explicitly at each call. That includes the one inside QVERIFY_THROWS_EXCEPTION. The map is then built first and handed over through whatever conversion the row type offers from a QVariantMap. I'd rather not add a QVariantMap overload to fromMap just for tests, because that would keep two entry points alive. The assertions stay as they are. The fetched land gives the expected erwartet value, zahlungsziel_tage becomes 0, email becomes empty, id stays unset, and a map without name still throws Fehler.